Piece-by-piece conversion of large maps does all ring preparation (rotation, projection, taking the points) on the reading thread, so it uses one core while the others sit idle. On big inputs the process memory also keeps growing record after record, even though each record is written and dropped. I want this conversion to use the available cores and keep memory flat. The files written must stay byte for byte what whole-map conversion writes, in both input and output formats and with every transformation. Clipped conversion may stay as it is.

Today `CPieceConverter::ConvertRecord` clears a per-record `polygons` vector and calls `SplitRecord`. That call hands holes back through `TakeHole`, which grows the vector up to the rim index and prepares each hole at once via `PrepareAndTake`. When the split returns, the converter prepares every rim, then writes the record's holed polygons last first. Text-map holed polygons go through `PrepareHoledPolygon` and `TakeHoledPolygonPoints` and are written with record number -1. All of this runs on the thread that reads the input. With `sphere.clip` set, pieces are gathered as objects and handed to `ClipPiece`, and that path stays as it is.

Each ring's preparation does not depend on the other rings, so it can run on worker threads while reading continues. Only the writing has to stay in input order. I'll give the converter a preparation pipeline that is built with the transformations and the writer. I start it with `PreparationThreadCount() - 1` workers, because the reading thread counts as one, and only when not clipping. A simpler pool that prepares each record and then waits would still stall reading on every record. Handing the writer across threads unordered would break the byte-for-byte promise. So the pipeline gets piece boundaries. `BeginPiece` carries the record number, and `AddRim` and `AddHole` carry rings with an ownership flag. `EndPiece` takes a flag telling it to write the piece's holed polygons last first, as the current loop does. `Finish` drains what is left.

Ownership differs by source. Shapefile rims and holes are released to the pipeline. Text-map rings belong to their holed polygon, so I pass them as borrowed and move the holed polygon itself into `EndPiece` so it lives until its rings are prepared. `TakeHole` can name a rim index before any rim is added, because holes arrive during the split. The pipeline must accept holes for rims it hasn't seen yet. Start with zero workers, on one core, must still work, probably by preparing on the caller. `anyHoledPolygon` becomes "some record had rims". Before, it tested whether `polygons` was non-empty, and `TakeHole` could also grow that vector. These agree only if the split never assigns a hole without a rim, which I should confirm. The pipeline should bound how many rings are in flight, or a fast reader would queue the whole map and undo the memory goal.

Both `ConvertShapefile` and `ConvertTextMap` must call the drain (`FinishPieces`) after reading succeeds and before `converter.Finish()`. The error returns skip it, so destroying the pipeline has to stop its threads cleanly. `PrepareAndTake` and the `polygons` vector go away.

The memory growth has a separate cause. Large per-record arrays, such as a record's points and a ring's copied points, get carved from the heap. What one big record frees breaks into pieces too small for the next, so the heap grows. glibc also raises its mmap threshold each time an mmapped block is freed, which pushes later large blocks onto the heap too. I'll fix `M_MMAP_THRESHOLD` at 256 KiB through `mallopt`, early in `ConvertStreaming` before anything big is allocated. Setting it by hand also stops glibc adjusting it dynamically.

The test should run `convert` streamed and with `--whole-map` and compare every output file, masking the .dbf date bytes. It should cover shapefile and text inputs, both text versions with arcs, and rotation, projection and clip combinations. It needs records split into several holed polygons so the reverse order is checked. It also needs a map with more rings than the pipeline keeps in flight, so the bounded queue really wraps.